Work areas are picked by bare numbers such as 1 and 201 scattered through the code and its comments, with local constants duplicating them. It should be clear which area is meant and why, with one shared name per area, so that future changes don't collide or drift.

Right now each maintenance item picks areas by literal number: `select(1)` after `close_all`, `area(1)` for the passenger list, a file-local `kDntArea = 201` for D_N_T, and `kPackArea = 1` in the master screen. The numbers say nothing about the role, and a local constant in one file names the same slot as bare literals in other files. I'm moving these into one areas header in core with named constants (`kMain`, `kPassengerList`, `kDuplicates`). Every call site then includes it and uses the name.

In this header only the comments change. The reindex step's "work area 1" becomes area::kMain, and the D_N_T printouts' "work area 201" becomes area::kDuplicates, so the documentation matches the code. Behaviour must stay identical, so each name has to keep the number it replaces. The duplicate-ticket code uses `kPassengerList` for the same area 1 that other items select as `kMain`, so those values must agree. A test should check that the printouts still find D_N_T and that the reindex still opens in the main area.